The step function of the upgrade state machine has grown hard to read. The upload case and the pause after it are written inline in the big switch: recording the camera's answer to the image upload, then deciding after the pause whether to burn, wait out an unknown outcome, retry, or give up. The switch should show at a glance which state leads where, like the camera machine's detour handling now does. The machine must behave exactly as it does today: same waits, counters, phases and outcomes for every input.

Today `UpgradeMachine::step` handles two states itself. In `State::Upload`, an `input::UploadAnswered` stores `reply.burnTime` and treats `RequestResult::ReplyWithoutContent` as accepted. It marks the outcome unknown when the upload is not accepted and the reply says `OutcomeUnknown()`, and it counts a failed attempt in `m_outcome.uploadAttempts`. It then moves to `State::UploadPause` and waits for whatever `m_upload.Attempted(accepted)` returns, or zero milliseconds. In `State::UploadPause`, whatever the input, an unknown outcome sets rebooting, loads `kPresumedBurnSeconds` and goes to `unanswered()`. A settled upload sets rebooting, shows `Phase::Uploaded`, derives `m_burnStep` from `ReplyParser::ProgressStepMs`, resets `m_percent` and starts `burn()`. Otherwise it retries through `upload()` if `AnotherAttempt(m_stopping)` allows. Failing that, it ends as `Interrupted` or `UploadFailed`. None of this is wrong. It is simply two dozen lines of decisions buried in a switch that should mostly dispatch.

I'll move each state's body into its own private member: one that takes the answered upload and one for the moment the pause is over. I'll declare both in the header next to `upload()`, `burn()` and `unanswered()`. This follows the shape the class already has, where `queried`, `guard` and the rest are separate actions. It also matches the camera machine, where the detour legs are being split into `awayStep` and `homeStep`. I'd rather split by state than by input type. The two halves really are two moments of the upload: taking the answer, then choosing the next move once the half-second the upgrade CGI wants has passed. The comments move with the code.

The details that must not drift are the order of the checks and the fall-through. An unknown outcome has to be tested before `Settled()`, so a camera that may be burning is never sent the image again. In `State::Upload`, any input other than `UploadAnswered` must still break out of the switch and reach `unexpected()`. `State::UploadPause` must keep ignoring the input it is given. The helper takes the answer by const reference rather than pointer, since the caller has already checked it.

Existing tests should pass untouched. Still, they should cover these paths. An accepted upload leads to `Phase::Uploaded` and the burn. A rejected upload whose reply leaves the outcome unknown goes to the unanswered wait with the presumed seconds and is not retried. A plain rejection retries until the attempts run out and then ends in `UploadFailed`, or in `Interrupted` when stopping. The attempt counter rises only on rejections. A stray input in the upload state is reported as unexpected.